24-bit colour from programs running inside a tmux session reaches the browser's terminal emulator as the nearest of 256 colours, because the attaching tmux client does not tell tmux that the outer terminal can show true colour. Sessions should keep full 24-bit colour on tmux versions that can be told this, and keep working on older ones.

Today startTmuxClient builds one tmux run whose argument list begins straight with has-session against tmuxExactTarget(name), then the settings, then new-session -A. No global flag declares the outer terminal's abilities, so tmux downsamples RGB. tmux 3.2 and later accept "-T RGB" for this, but global flags have to sit before the first command, and an older tmux would probably reject an unknown flag. So I need the version, read with "tmux -V" as the user and then kept. That read belongs in the tmux helper file, which should expose an awaitable returning either {"-T","RGB"} or nothing. startTmuxClient then seeds args from it and appends the existing command chain after it.

Parsing is the fiddly part. "3.3a", "next-3.4", "3.10" and "4.0" must count as new. "3.1c", "2.9a", a bare "3" and "master" must count as old. An absurdly long number must not overflow. If the read fails, the result should not be cached and the flag should be left out. A table test of version strings should pin all of this down.